Several lines in the connection-admission code and in the tests that go with it run past the project's column limit and do not follow its layout style. Examples are the peer-address check in ListedStation, the own_place condition and the "keeps … connections" report in Admit, and the skip condition in SilentGivesWay. In the tests, some loop bodies sit on the same line as their `for`. Bring these files into line with the style so that automatic formatting leaves them alone and later diffs stay readable. Behaviour and every message the station prints must stay exactly the same.

Today several statements are written on one long line. In ListedStation, the getpeername call and the comparison of peer.sin_addr.s_addr against the listed peer's ip form one condition. In Admit, own_place packs the listed, held and kept checks into a single initialiser, and the ReportOnce call builds its explanation from long string pieces. In SilentGivesWay, the skip test for accepted, role and age ends in `continue` on the same line. None of this is wrong in logic. It only breaks the column limit and the layout rules, so a formatter run would rewrite these lines anyway. I would rather settle them now than have that noise land inside some later behavioural change.

The one place that needs care is the ReportOnce message. To wrap it I split the literal "for each station of BRLINK_PEERS; the rest are taken, " into two adjacent literals. Adjacent literals are joined by the compiler, so the text stays byte-for-byte the same. This matters because the two-station test waits for the line "brlink: station ALPHA keeps 4 of its N connections". After wrapping I check the spacing at each break: "of " ending one piece and "BRLINK_PEERS" starting the next. The conditions are broken only at an `||`, after an `=` or before a `continue`, with no parentheses moved, so their meaning is unchanged.

The test files get the same treatment. Single-statement `for` and `while` bodies move to their own line, long ASSERT lines with streamed context are wrapped before `<<`, and trailing comments in the Case struct drop to the usual two spaces before `//`. No test logic changes. The existing suite is the check: TwoStations, KeptPlaces and the rest should pass unchanged. The WaitForLine on the "keeps 4 … connections" report is the one that would catch a mangled message. A formatter run over all the touched files should then produce no further edits.